Several tests read the application's file log by opening "vantorell.log" themselves. Each repeats the same open-and-read code, and the path is spelled differently from test to test: "./vantorell.log" in one, "vantorell.log" in another. I want one shared way to read the log, so every test looks at the same file and stays short.

Today this test waits for the line "4 visitors updated. 4 visitors onlinevisitorListReceived at " in a hand-written lambda inside QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms timeout. The lambda opens "./vantorell.log" with QFile, reads the whole file and keeps the contents in `text`. Afterwards the suffix regular expression checks the source file and line in that same `text`. The protocol-session tests repeat this code with plain "vantorell.log". If the log's location ever changes, every copy has to be found and edited.

I'm moving the read into a shared support header, TestFiles, with a fileLog() function that returns the bytes. This test then calls it inline. I still assign the result to `text` inside the QTRY condition, because the regex and the QVERIFY2 message below use it. The 10000 ms timeout stays as it is. One difference: when the log can't be opened, fileLog() probably returns empty bytes, so the condition stays false until the timeout, which matches what happens now. Before relying on that, I should check how TestFiles resolves the path relative to the working directory.